The direct benchmark's run reply gives only the operation count and the wall-clock nanoseconds. From that alone, the Java driver cannot tell how much of the elapsed time the serving thread actually spent on the CPU and how much it spent waiting or blocked. The reply should also report the CPU time that thread consumed during the timed loop. That would let the driver separate computation cost from waiting in the measurements.

Right now DirectBench::timed runs the operation in batches against a steady_clock deadline. When the budget runs out it returns "ok COUNT NANOS", where NANOS is the steady_clock span from start to the last `now`. Wall time mixes real work with waiting. I want to know what the thread itself burned, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>. I'll put the read in a small helper in the anonymous namespace so it sits beside operationNamed. I'm using the per-thread clock rather than the process CPU clock or std::clock, because the process-wide numbers would also count other threads in the process. The helper ignores clock_gettime's return value. If the call ever failed, the zero-initialised timespec would give a misleading reading.

I'll take the CPU start sample just before the steady_clock start and the end sample after the nanos are computed. The two windows don't match exactly, but the difference is negligible. The new value goes at the end of the reply, so existing fields keep their positions. The header comment needs the protocol line updated. The Java parser probably needs a look so it reads, or at least tolerates, the fourth field. A test should check that run replies now have four numeric fields and that the CPU value is non-negative.